The track list reader has no notion of the extra lines a ripped disc's sheet carries: a gap line ("G" and a time), and the ISRC, CATALOG and FLAGS lines. Today these read as nothing, so they are silently dropped, and a lowercase "g" or "isrc" gets no hint either. They should be recognised as their own kinds. Where the meaning is certain, there should be a clean line to write. That means codes without blanks or hyphens and in capitals, a 12-digit UPC as a 13-digit EAN, and known flags in a fixed order. Lines in the wrong case should be reported, and the new reading needs a test.

Right now `KindWithCapital` only maps a leading "s" or "p" to a split or pregap line. The documented order in `KindOf` stops after split and pregap, so "G 00:02:00", "ISRC …", "CATALOG …" and "FLAGS …" all come back as `kNone`. Rippers write these lines, and a burner acts on them, so ignoring them loses information. A code of all zeros is the one exception worth catching: rippers write it to mean "no code", and a burner would still burn it.

I won't make `KindOf` case-insensitive. A lowercase keyword should be a finding, as "s" and "p" already are through `KindWithCapital`. So `KindOf` accepts only capitals. `KindWithCapital` learns "g" followed by a blank or digit, and `KeywordInOtherCase` handles "isrc", "Catalog" and the like. `CodeLineToWrite` gives the sure reading, or empty where there is none. The checker should raise the lowercase-keyword finding only when that reading is not empty.

The test should pin down the edge cases. "Guest vocals" is not a gap because a letter follows the G. "G00:02:00" is a gap. "g 00:02:00" is `kNone` to `KindOf` but a gap to `KindWithCapital`. "ISRC hidden.wav" stays a WAV line, since the WAV check comes first. "CATALOGUE …" and a bare "FLAGS" are nothing, because the keyword must be followed by a blank.

A malformed code still has its kind but gets an empty line to write. That covers an ISRC with a letter among its last seven characters, a 14-digit catalog number, and codes of zeros. "ISRC us-abc-12-34567 " should become "ISRC USABC1234567". A 12-digit catalog number gains a leading 0. "FLAGS pre DCP PRE SCMS" should become "FLAGS DCP PRE", and "FLAGS SCMS" should give nothing. `ReadFlags` should mark "DCP DCP" as not as written because a word repeats, while "DCP PRE" is as written.

The test loop checks `CodeLineToWrite` for every mark kind except a gap. For `kNone` rows it uses `KeywordInOtherCase` to find the kind to check.